The sources no longer match the project's formatting style. Some lines run past the column limit, such as the refusal messages, the short-colour-map note and the snprintf call in the error line. Tables are packed several entries to a row, and short switch cases are split in some places and joined in others. Reformatting by hand drifts, and every real change picks up noise in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Today the code does what it should, but its layout is uneven. In Kind, the photometric table packs five pairs to a row, with hand-padded columns that the formatter would not produce. Refusal builds its "found" text with concatenations that run past the column limit, both in the default case about the pixel count and in the final return that adds the "image 1 would convert" clause. In Words, the kShortColourMap case sits on one long line. In ErrorLine, the snprintf call carries its NOLINT comment at the end of an overlong first line. In EscapeControls, a chained ternary picks among "\\n", "\\t", "\\r" and "\\x%02X" on a single line.

The cause is plain: these lines were written or edited without running the formatter, so a formatting check, or the next person who formats the file, would touch them anyway. The other files change alongside this one for the same reason: the test table of CLI cases, the commented enum of What values, and the PaletteMatch constructor's initializer list. So this is one sweep across the sources, not a fix to a single file.

I am running the project's formatter instead of tidying by hand, because only its output stays stable. A hand-chosen layout, such as keeping the Kind table in aligned columns, would be undone by the next format run. I could guard that table with format-off markers, but one entry per line reads just as well and keeps the file free of exceptions. The chained ternary in EscapeControls comes out with each condition and its result on its own line, which actually reads better than before. The kNoColourMap case in Refusal collapses onto one line, which matches the short cases in Words that already sit on a single line.

The main thing to check is that nothing but whitespace and line breaks moves. The Kind table must keep every code and name: 0 through 6, 8 through 10, 32844, 32845 and 0xFFFF, each with the same kind. The string literals in Refusal and Words must keep their exact text. Breaking a concatenation across lines is harmless, but the formatter must not split a literal. The one point that needs a look is the NOLINT comment in ErrorLine. After formatting it sits on the line with the width argument, no longer on the line holding LineOf(failure), which is the non-literal format string. I need to confirm that clang-tidy still applies the suppression there. If it does not, I will move the comment or switch to a NOLINTNEXTLINE placed where the diagnostic is reported.

Nothing else has to change for this file. The test sources, the header enum and the palette matcher are reformatted in the same pass, so the whole tree is consistent at once. In the test file, the long RGB error message is split across more literal pieces. Adjacent literals concatenate, so the expected text stays the same, but the joins are worth reading once.

No new test is needed, since behaviour is meant to be identical. The existing suite has to pass unchanged, and its expected-stderr strings already pin down the Refusal and error-line wording. Beyond that, running the formatter a second time should produce no further edits, and a static-analysis run should report no new format-nonliteral warning from ErrorLine.